On the tab "Wiederk. Erfassungen (Vorgabe)", recurring-entry templates can only be listed and deleted. The booking line is locked, so a template cannot be created or changed there. Users need to enter new templates directly and edit existing ones. An edit must keep the template's interval, option, day of month and payment terms.

Right now ZeileGesperrt locks the line for the whole pseudo area BereichWiederkErfassungen, so the Vorgabe tab is read-only. Opening that pseudo area also has a problem: BuchungsbereichLaden finds no row for a negative id, so the mask does not know which area is open. I'll add VorgabeBeginnen, which starts a new template, and VorlageLaden, which loads one from Erfassungen_Dauer along with its IntervallOption and IntervallWert. Both go through a shared vorgabeZeile helper. It turns repetition on, clears and disables the receipt prefix and number, and forces Konto and GKonto active. The pseudo area posts nothing itself, so at save time vorgabeBereichBestimmen picks the real area from the account. If no active area has that account, it fails with an error. After a save, the mask stays on the tab for the next template.

Edge cases to handle:
- An unknown interval option falls back to monthly.
- A template dated the 31st, now waiting for 29 February, must keep day 31 when it is edited.
- Changing the amount should leave occurrences already in the pool alone and tell the user so.

Other parts need work too: the list gets a Bearbeiten signal for double click, and the form gets column headers so the first one can read "Startdatum". The tests should cover three things. Direct creation must land in the account's area with no receipt number and no row in Erfassungen. An account with no area must give the error. Editing must keep the interval, option, day of month and payment terms.